While the wave browser is reading the figures that fill its rows, the busy indicator swallows everything the user does in that window. A click or keystroke made mid-read is simply lost, so the user has to repeat it once the read finishes. Input given to the browser during that wait should be kept and take effect afterwards, in the order the user gave it.

Today the busy indicator's eventFilter finds the frozen window of the watched object. It lets the cancel button through and treats Escape as a cancel. Every other event aimed at a frozen window is returned as handled and thrown away. That is fine for a truly blocking wait, but the browser fills its rows while the user is still choosing, so dropping a click there feels broken. I keep the lookup's result in a local window variable and compare it to a single window registered through KeepInputOf. When they match, I store a clone of the event together with its receiver, and I still return true so nothing is delivered mid-wait.

In Stop, after the filter is removed and the indicator is hidden, I post each kept event back to its receiver and clear the list and the registration. Posting rather than sending means the events arrive after the wait has unwound, and they go out in the order they were recorded. Receivers may be destroyed during the wait, so the receiver should probably be a QPointer, and null ones get skipped. The hookup that connects FiguresReadStarts to KeepInputOf belongs in the program-windows wiring. A test should check that a click on the browser during a read reaches it after Stop, in order, and that Escape still cancels and is not replayed.